In an unthreaded run, calling StopConvert(true) from the OnTerminate handler for the first task can hang. Instead, the stop should end the run: the remaining tasks are ended without transcoding, each gets an unfinished terminate report, and the final terminate is still delivered.

Right now, when the engine is not threaded, DeliverTerminate calls OnTerminate directly while holding the terminate lock. A handler that calls StopConvert(true) from there asks the engine to wait for the other tasks. Ending those tasks probably needs that same terminate lock, so the stop waits on work that can't go ahead until the handler returns. There is already a thread_local tDeliveryDepth, tracked by TDeliveryScope, that tells a stop not to wait when it comes from inside a progress, preview or hook delivery. The simplest fix is to open a TDeliveryScope around the direct OnTerminate call as well, and to update the comment on tDeliveryDepth to list it. I prefer this to a separate lock-aware path in StopConvert, since the existing depth check already covers this case. I still need to confirm that the threaded path uses its own delivery route and does not need the scope.

The test should add three empty plans and start task 0. Its handler stops the engine when TaskIndex is 0. The test then checks for exactly four terminate records. The first must be Finished and the next two unfinished, tasks 1 and 2 must never have transcodeCalled set, the last record must have TaskIndex -1, and the final report must be seen.